The double validator lets texts through that hold no finite number. "nan" and "inf" parse as numbers, and an exponent too large for a double ("1e999", "1e-999") probably ends up read as 0. Such input should be refused with the usual error beep and the message "unzulässiger Zahlenstring", in any range.

In urteile, when the text matches the number pattern but the conversion still fails, the only case handled is an exponent with no digits (captured group 1 empty), which returns Intermediate. Every other failure falls out of that branch and goes on to the decimal and range checks, probably with a value of 0. So "1e999" can pass as 0 inside a range like 0 to 100. A text such as "nan" or "inf" converts without error. NaN compares false with both bounds, so it can probably slip past the range checks too. I would rather not rely on any of that comparison behaviour.

The fix has two parts. First, once the match has a full exponent and the conversion still fails, I refuse the text through verweigere with "unzulässiger Zahlenstring". Typing more cannot help in that case, so Intermediate would be wrong. Second, after a successful conversion I reject any value that std::isfinite rejects, which needs <cmath>. The class comment should mention both cases. Tests should cover "nan", "NaN", "inf", "-inf", "1e999", "99e999" and "1e-999" as Invalid for both a narrow range and a near-full-double range. "1e-99" should stay Acceptable. They should also check the message and the beep count.